Every fuzz harness defines the libFuzzer entry points itself as plain extern "C" functions. That ties each harness to one standalone libFuzzer binary and one symbol layout. I want the harnesses' entry points wired up in one central place, so the build can decide how they are exposed, with no change to what any harness checks.

Right now this harness keeps its helpers, such as Exists and EmptyLogFolder, in an anonymous namespace. It closes that namespace and then defines extern "C" LLVMFuzzerTestOneInput at global scope. About a dozen other harnesses follow the same pattern, and one of them also defines LLVMFuzzerInitialize. Because the exported symbol is hard-coded in every file, it cannot be renamed, wrapped or registered differently without editing each harness. Probably any build that puts several harnesses into one translation unit or one binary would collide on it.

My plan is to make the body an ordinary FuzzOneInput inside a QIRN_FUZZ_LOCAL namespace that also holds the helpers. After the namespace closes, QIRN_FUZZ_ENTRY_ONE_INPUT(FuzzOneInput) does the exporting. The harness with an initializer uses QIRN_FUZZ_ENTRY_INITIALIZE in the same way. I choose a macro-named namespace over keeping the anonymous one so the build can probably give each harness its own scope. The function bodies stay the same, so the inSize < 5 early return and the log cleanup behave as before. The shared header that defines these macros still needs a look. A test should confirm that each harness still builds as a normal libFuzzer target and that several harnesses can be linked together without duplicate symbols.